The simulation's Select computes a pick fraction by reading the fine and coarse draws out of the record stream by hand, with its own knowledge of their order. The layout of a record pick should be known in one place only, so that callers needing just the fraction cannot get it wrong.

Today the helper header offers PickAmong, which takes the fine and coarse floats separately, and PickFrom, which reads pick[0] and pick[1] and forwards them. A caller that needs the fraction itself, rather than a record index, has nothing to call. Select wants one fraction to evaluate PickAt twice, for inUse and inUse - 1. It has to call FineFraction with following[kRecord] and following[kRecordCoarse], which repeats the rule that the fine draw comes first. I plan to add a function that returns the fraction from a pointer to the pick. PickFrom then becomes PickAt of that fraction, and Select passes following + kRecord.

This relies on kRecordCoarse being kRecord + 1, which still needs a check. If it is not, the new call would read the wrong draw. I am dropping PickAmong because its float-pair form invites the same duplication. Any remaining callers need a look. A test should confirm that PickFrom(count, p) equals PickAt(count, PickFraction(p)), including count 0.